The crash-recovery tests for purging recovery files kill the purge at a few steps, but not right after the private name has been checked and before the removal. A crash at that point must also leave the record and the files in a state a later purge can settle.

purge_cases() builds CrashCase entries for each n with the MoveToRecovery action. They kill the purge at BeforeRemove, at Withdrawn, and at Removed (that last one dies by Abort). The purge now has a PurgeFaultPoint::Examined step that sits between checking the file under its private name and removing it. Another test already uses it to exchange names there. No crash case stops at Examined, so a death in that window is never tested for recovery. It is probably the narrowest window, since the file waits under its private name and has been checked but not removed.

I'll add a "RecoveryDelete{n}Examined" case, ordered between Withdrawn and Removed, that kills at Examined with the default death, the same as Withdrawn. At that point nothing has been removed yet, so recovery should work the way it does after Withdrawn. The next purge puts the file back under its recovery name and settles the record from what stands there. The shared crash harness should check that outcome, and I still need to confirm it handles this point like the others.